The driver's record of which keys are currently in the map is called a "key set" (ByteKeySet, BitKeySet, KeySets.h). That name collides with "key set" meaning the keys read from a key file, which now exists alongside it. Rename the present-key record so the two ideas cannot be confused in code, comments and tests. Behaviour must stay exactly the same.

The operation stream's header comment says the key set in workload/KeySets.h records which keys are present. The generateOperations template takes a parameter type named KeySet for its `present` argument. In truth that object is just contains/insert/erase flags over the key range 0 .. probeModulus - 1: one byte per key for ByteKeySet and one bit per key for BitKeySet. Now that key files bring in a real set of keys, calling this a "key set" is misleading. I am renaming the header to KeyFlags.h along with its include guard, the classes to ByteKeyFlags and BitKeyFlags, and the test helper SparseKeySet to SparseKeyFlags. The header comment will also say why they are flags and not a set. I am choosing a rename over folding the idea into the key-file type because the two have different jobs. One is mutable presence bookkeeping per slot, and the other is read-only loaded data.

In this file only the prose and the template parameter name change. The loop body, the signature shape and the probe logic stay as they are, so there is no behavioural edge case. Everything else that includes the old header has to move with it: the workload generator's executeWorkload and the test files, including the KeyFlagsTest word-boundary test and its bytesFor check. The existing tests already pin down the behaviour. All they need is to build against the new names and keep passing unchanged.